An HTTP GET through our helper keeps whatever the server sends in memory until the reply is read. There is no cap on size, so an oversized or endless response can fill memory before the timeout fires. Callers need a way to state the largest body they accept. Any response over that size should fail the same way a network error or a non-2xx status fails.

Right now HttpGet builds the request and sets its headers and transfer timeout. It starts the get and connects finished to done. A single-shot timer aborts the reply after timeoutMs, which catches a server that trickles data. When done runs, it reports failure on any reply error or a status outside 200–299. Otherwise it passes the body on. Nothing limits how much the reply buffers, so a large body is held in full. I'll add a maxBytes parameter at the end of the constructor, after parent, so that the shape of existing calls is unchanged. I still need to check whether the header should give it a default or whether every caller must pass a limit.

There are two pieces. First, I set the reply's read buffer to maxBytes + 1, so it never holds more than just past the limit. Second, on downloadProgress I abort once either the received count or the announced total is over maxBytes. The total check catches an honest Content-Length early. An unknown total is likely reported as -1, which never exceeds the limit. Abort leads to finished, so I set a tooLong_ flag before aborting. Then done rejects the reply even if its error state looks clean. The progress handler also guards against reply_ being null, since done clears it. Tests should cover four cases: a body at exactly maxBytes succeeds, a body at maxBytes + 1 fails, an oversized Content-Length fails early, and a chunked oversized body fails once the received count passes the limit.